The limit on how many leftover temporaries and claims one call examines per folder lives hidden in the implementation. The header only says "at most a few", so callers and tests cannot see or rely on the exact bound. It should be documented and reachable.

Right now the implementation file keeps the cap, 32, in an anonymous namespace next to is_temporary and is_claim. Its comment says only that "a call looks at no more than these". The header's note on remove_stale_temporaries says "At most a few each call", which is vaguer than the code. Anything outside that file, probably a test that plants more leftovers than the cap and checks that some survive a call, has to hard-code the number and can drift from it.

So I am moving the constant into the header as an inline constexpr std::size_t, beside kLeftoverAge, and including cstddef for size_t. I am also sharpening its comment to say the bound applies per kind and per folder. With that, the function comment no longer needs its loose clause. The implementation file has to drop its local copy so the two cannot disagree. A test should pin down that one call removes no more than the cap of each kind.